When standard output and standard error are the same terminal, found items print on top of the live scan counts, so the counts line and the items get garbled together. When output goes to a pipe or a file, items can arrive well after the rows that produced them, which is bad for scripts that consume them as they come. Lines the regular expression is too complex to decide are also skipped without a word, and the run still reports success. Items should get clean lines of their own, reach consumers promptly, and undecided lines should make the search report failure.

Today `Progress::show` writes a carriage return, the counts text and an erase-to-end-of-line to standard error whenever progress is shown. `FoundItems` writes items to standard output with no coordination. On a shared terminal, an item lands after the counts text on the same line, and the next `show` then overwrites part of it. Nothing flushes standard output between rows either, so a pipe sees items only when the buffer fills or at the end.

I'll have `Progress` remember the last counts it drew. It gets two hooks: one clears the counts line before items are printed and one redraws it afterwards. Both act only when standard output is a terminal, which needs a new `platform::standardOutputIsTerminal()` passed into `Streams`. When output goes to a pipe, the counts on the error terminal can stay as they are. The clearing belongs inside `FoundItems`, passed in as a callback, because only it knows whether something actually goes to standard output. With `--output`, `--count`, or an item refused under `--null`, nothing is printed, and clearing and redrawing the counts would just flicker. After each batch of rows, `endBatch` flushes once rather than once per item, since each write call costs something. It reports whether anything was printed, so the redraw happens only then. `afterItems` also does nothing if no counts have been shown yet. Flushing needs `QFileDevice` rather than `QIODevice`. The TSV header also has to be flushed in `start` so it reaches the terminal before the first counts.

For lines that cannot be decided, I check `session.undecided()` after the output is done and throw a `Failure` carrying `undecidedNotice()`. This comes before the check for an incomplete database read. Tests should cover several things. On a pseudo-terminal, no item should share a line with the counts. A batch that prints nothing should not redraw the counts. Piped output should arrive per batch. A run with an undecided line should end with the failure status and the notice.